The global shortcut service is tied directly to QSettings, and it knows the file path and how to open the file itself. Settings storage should be its own concern so that the X11 backend and the rest of the service work through one shortcut-settings type.

Today X11GlobalShortcuts::fromQt and its constructor take a QSettings& and pass it up to the GlobalShortcuts base. The base also owns defaultSettingsPath and openSettings, the second of which refuses anything that exists but is not a regular file. The base class is moving to a ShortcutSettings type, forward-declared in its header, and the path and file-opening logic leave GlobalShortcuts. So the X11 subclass has to follow. Otherwise its constructor no longer matches the base it forwards to.

The change to this header is just the two signatures: fromQt and the constructor take ShortcutSettings&. The matching definitions and systemGlobalShortcuts change in the source file. FakeGlobalShortcuts and any callers that build a QSettings through openSettings probably need the same switch. The FIFO/device guard has to live wherever ShortcutSettings is opened now. A test should check that a non-xcb platform still yields nullptr from fromQt, and that grabbing still reads choices through the new settings type.